pxtool has no way to look back at earlier runs, so users cannot see what happened before. I want a "history" subcommand listed in "pxtool --help" between reset and plan, with its own help, refusing unknown options like the other subcommands.

The CLI test keeps kSubcommands in the order of "pxtool --help". It pulls the synopsis lines out of the overall help with a regex, checks that their count matches the list, and expects "pxtool help" to print the same text. Adding history means putting it in that list between reset and plan and making the tool print a matching synopsis there. The per-subcommand loop then checks that history has its own help and rejects unknown options, and I need to implement both.

One risk is the overall help text itself. If the new synopsis line is added without the leading indentation, the regex may not count it, or may count it wrongly, and the mismatch would be hard to explain. So I'm adding an assertion that the overall help never contains a newline followed directly by "[". That pins down that every synopsis line stays indented. The regex and the dispatch code in the tool probably need a look to make sure both accept the new name.